When a document is printed to PDF, its links, anchors and headings are lost. The pages only look right. Nothing is clickable, internal jumps go nowhere, and there is no outline to navigate by. The PDF output should carry these: external links should be clickable areas, references inside the document should jump to their targets, and headings should form the reader's outline. This matters for long printed documents.

Today the PDF canvas draws what it is given and nothing more. The base Canvas gains print-mark calls: MarkLink, MarkJump, MarkAnchor and MarkHeading. Those calls clip against the current clip and pass absolute logical coordinates to the DoMark hooks, but only when KeepsMarks is true. The PDF canvas has to opt in and turn each hook into something the writer records. The catch is coordinates. Canvas units have y running down from the sheet's top. The page uses points with y up from the bottom edge, and BeginPage sets that up only as a content-stream transform (scale s = 72 / screen_dpi, flipped, offset by height_pt). Annotations and destinations sit outside the content stream, so that transform does not reach them. I have to do the same mapping myself.

So in BeginPage I keep the scale and the page height, and add two private helpers. PageY maps a y, and PageRect maps a rect; the flip means the rect's bottom becomes the low y and its top the high y. Each hook checks out_ first, so a mark outside a page is dropped. It then calls the writer's link, jump, destination and outline methods. Tests should pin the conversion: the rect's corners, a heading's y on a page of known height and dpi, and clipped-away marks producing nothing.